While a program name is being typed in the preset strip, another program can become current, for example through a chunk load or the host. The unfinished typing then stays live, and pressing Return gives that name to the wrong program. In that case the edit should be dropped, so the typing never renames the newly current program.

Today the only way to abandon an edit in CTextEdit is the VKEY_ESCAPE branch of onKeyDown. It sets reverting, clears focus through parentFrame if this field holds it (or else just clears editing), then resets reverting. Nothing outside the key handler can trigger that. So when PresetStrip::showProgram switches to another index mid-edit, editing stays true, and a later Return commits the typed text against whatever program is current. I move the Escape logic into a public cancelEdit() that returns early when not editing and also marks the field dirty. Escape then calls it, and showProgram can call it too. Reusing the focus-loss path, rather than just clearing a flag, keeps the revert guard in looseFocus behaving the same for both routes.

In showProgram I cancel only when the field is editing and menu_->getCurrentIndex() differs from index. That way a repeated show of the same program does not discard typing. The test types into the name field, loads a chunk on another thread and lets idle run. It then checks that isEditing() is false and that a later Return leaves program 3 named "Far Away".